Marking files of a type in the file tree only ignores case for the letters A to Z. So "ÆØÅ" does not match a file ending ".æøå" or ".ÆøÅ". Danish users expect case to be ignored for all letters, the same as the name search and the text search now do.

Today the test for `fremvisFiltype` only covers ASCII. "txt" marks a.txt and b.TXT, but not c.doc or the folder d.txt/. The header comments for `passerMoenster` and `Navnesoegning` say that only A to Z are folded. The other tests show that pattern matching, name search and text search are moving to Unicode simple case folding, where "ÆBLE" finds "æble" and "é" stays different from "e". Filetype marking probably goes through the same comparison, or needs its own look to make sure it uses the same folding rather than an ASCII-only compare.

The test should pin down two things. "ÆØÅ" should mark exactly two files, e.æøå and f.ÆøÅ. g.aoa must stay unmarked, so no accent stripping or ASCII approximation creeps in. The existing check that "txt" still gives 2 should keep passing after the new files are added.